The help text's list of files the program uses leaves out the program's own daily log under the XDG state directory. Users hunting for diagnostics or cleaning up data can't tell from the help where the log lives or how it is named. The help should list it.

The kFiles table of HelpItem pairs names the paths the program touches, except its daily log, with a short Czech description. It covers profile data under $XDG_DATA_HOME, the protect.key under $XDG_CONFIG_HOME, and shared data in /usr/share/kurk3/. It has no $XDG_STATE_HOME entry. The program probably writes one log file per day there, named by date, and the help is silent about it. I am adding one entry, "$XDG_STATE_HOME/Quenlor/log-RRRR-MM-DD.txt", described as "protokol programu (jeden na den)". The RRRR-MM-DD placeholder follows the Czech spelling of the date pattern, the same way PROFIL stands for the profile name in the other entries. I place it after users.dat and before the config key, so the per-user paths stay grouped.

I should check the actual log-writing code to confirm the directory, the Quenlor folder name and the file name format before committing the wording. The right data-entry order matters only for readability. A test could assert that the rendered help contains the state-home log path. Any manual page or documentation that lists the same files probably needs the same line.